The double-or-nothing round tests no longer fit how the table works. Limits are now held to values the table accepts, so one test can no longer reach a huge stake by raising the double maximum in the settings. That test also still expects the over-limit win to wait for a manual collect. The includes point at headers that have moved or are not used. There is also no test for a round counter that is already at the top of its range. The suite should match the current behaviour and cover that edge, so regressions in saturation and payout show up.

The huge-stake test sets `N_DoubleMax` to the largest int and opens the round with a stake of 2000000000. It then expects `GameStatus` 3 after the royal flush and collects through `Ctrl_Collect`. The double-maximum comparisons in the round, the payout and the win sounds are moving to a bounded accessor. So probably a setting of that size no longer lets such a stake through as doubleable. I will open the round normally with `pending(10)` and then put 2000000000 straight into `N_Win`: a stake above any double maximum the table takes. The win at odds 200 must saturate at the int maximum instead of wrapping. Because it is above the double maximum, it is paid at once: `GameStatus` back to 0 and credits at the int maximum, with no collect step. That fits the over-limit payout path, which now pays only a win left pending.

The second gap is `DD_TryLuck`. `DD_Description` advances it with `countUpSaturated`. Nothing checks that a counter at `std::numeric_limits<int>::max()` stays there, or what the round shows for it. The new test sets the counter to the maximum and starts a round against a nine. It checks that the counter has not moved and that the table text "Next Try Luck 1073741824" is drawn at 466,130 with wrap 150. It then picks the king and checks that the stake of 10 has doubled to 20 and that the counter is still at the maximum.

Finally, the include of the double-round header goes: that header moves under the detail directory, and this test does not need it. The bonus-draw include is probably unused as well, and I will remove it.